Tests that drive the program's routines currently have to build Qt UI objects: the test environment pulls in the UI context and scripted dialogs. The core logic is moving into its own layer, apart from the Qt interface. The test fixture should depend only on the core so that non-GUI tests can build and run without the GUI layer.

Today the test environment header includes app/AppContext.h, app/UiContext.h and the scripted dialogs. It keeps a ScriptedDialogs member and a UiContext member, and the constructor builds that context from the app and the dialogs. The sources are being split into core/ and gui/ trees. UiContext now lives under gui/app and carries the dialog runner, while AppContext under core/app holds only the state, the prompter and the database. A fixture that still includes the UI context ties every core test to the GUI layer. I drop the dialogs and ui members and include core/app/AppContext.h. I keep the ScriptedPrompter, since AppContext needs a Prompter.

The alternative is to keep a UiContext member and point the include at gui/app. That would keep the coupling I want to remove. Some tests probably still use env.ui or env.dialogs. Those need a look: they either move to a GUI-side fixture or switch to env.app. The TestEnv constructor has to stop initializing ui. Its other includes need the core/ prefix as well, for example the IniFile header. Running the core test suite without linking Qt widgets should show the split holds.